The document window and the other workstation views still reach for the global application state by themselves. That hides the dependency, and it means tests and tools cannot say which state a view works against. Each view, and the accessor that hands out the single document window, should be told the state it belongs to. Every existing caller should then keep behaving exactly as it does now.

Today the TfrmDokum constructor takes no arguments and builds its appstate::TView base with only the view kind. frmDokum() returns platform::WindowSingleton(g_frmDokum) without being given any state. Every call site in the accident-document tests (chooseFromTree, openStored, the protocol test) just calls frmDokum(), so which state the view uses stays implicit.

I'm making the constructor explicit and having it take an appstate::AppState&, which it passes to TView. frmDokum takes the state too and forwards it to WindowSingleton. The same goes for frmDefStan, frmRyzZakl and the RegisterViews functions. I'm not keeping a no-argument overload that defaults to appstate::State(). That would leave the hidden dependency in place and let callers skip it quietly. Instead every caller, in tests and in the sample program, passes appstate::State() explicitly, so behaviour stays the same.

There is one edge case. The singleton is made on first use, so a state handed in on a later call probably has no effect. The header comment should say so. Test-only TView subclasses such as RecordingView also have to pass a state now.

The existing tests should still pass once their calls hand in the state. They pin down that opening stored documents and printing work as before.